The keyboard test suite and the window test suite both check that pressing OK from the keyboard runs the rename. The Enter case sits alone in the keyboard/reader tests, and the Space case is in the window tests. The two overlap. The wanted outcome is one place that checks both keys. That check should also confirm that focus returns to the window after either key.

Today KeyboardAndReaderTest::enterOnTheFocusedOkPressesIt builds a WindowFixture with "a.txt" and activates the form. It selects all files, focuses Button1, sends Key_Return and checks that "1-a.txt" holds "a.txt". WindowTest::okPressedByKeyLeavesTheFocusWithTheWindow repeats the same setup with Key_Space, and it also checks that QApplication::focusWidget() is the form afterwards. The Enter test never asks where the focus ends up. So the two tests duplicate each other, and one of them checks less.

I turn the window test into a data-driven one. It gets a _data function that has an int "key" column and rows for Space and Return. The test fetches the key and casts it to Qt::Key for keyClick. Then I delete the Enter test and its slot declaration from the keyboard suite. Because the two keys now share one body, each key pins down the rename result and the focus returning to the form.